In the test that runs drawing helpers while measuring how many run at once, the helpers are supposed to be the machine's least urgent work. Today they still compete for CPU on equal terms: only part of each helper is lowered, and the kernel's session grouping cancels the rest. The helpers should yield fully to everything else.

The polling loop in the test currently calls setpriority(PRIO_PROCESS, pid, 19) on each helper pid. On Linux that nice value applies only to the one thread whose id equals the pid, so any other threads a helper starts keep their default priority. Worse, each helper leads a session of its own, and where the kernel groups sessions (autogroup) it weighs that whole group as one against the rest of the system. Per-thread nice inside the group then barely matters, because the group itself competes at default weight.

My plan is a small helper, leastUrgent, that walks /proc/<pid>/task and renices every thread id to 19, then writes 19 to /proc/<pid>/autogroup. If autogroup is missing or can't be written, the open fails and the write is skipped. Threads that exit between listing and renicing simply make setpriority fail, which is harmless. The loop repeats every 2 ms, so threads started later get caught on a later pass. The test should show the helpers yielding to other load.